At startup, the root view builds and shows the sign-in screen for the first auth check even when the window is still hidden. When the relay answers quickly, the user is signed in before the window ever appears, so that sign-in screen is built for nothing. The wanted behaviour is to build the sign-in screen only when it can actually be seen, and to have the signed-in page cheap to show when it first appears.

Today followSignInState shows the signed-in page once auth says signed in. Otherwise it creates LoginView lazily, adds it to m_pages and makes it current. The page stack has only m_signedIn in it before that. During the first check in a hidden window this builds the login screen no one sees. It also means the stack's first page is m_signedIn, which becomes current, and probably gets laid out, while nothing shows. My plan is to add an empty placeholder page to the stack first, so it is current by default. Then, while the window is not visible and auth is still checking with no login view yet, followSignInState keeps the stack on that placeholder. I'd rather not defer with a timer: the right moment is showEvent. If the placeholder is still current when the window shows, I call followSignInState again, which now sees the window as visible and builds LoginView in its progress state.

Outcomes other than signed in still build the login screen at once, for example when the relay is unreachable. Separately, I'm adding prepareSignedIn. It polishes the signed-in page, activates the layouts and sizes the page to the stack, all without making it current, so the app can call it during idle time. A test should pin down three cases. First, a relay that answers before show leaves no LoginView at all. Second, a stalling relay shows the login "progress" card as soon as the window shows. Third, a closed relay shows the "unreachable" card. In all three, prepareSignedIn must change nothing visible.